The downloads popover, and several other views, expose public accessors such as the clear button, the empty state, the scroller and the row list only so that tests can reach into them. That widens the class's interface for test convenience. Tests should instead find these parts the way a user or accessibility tool would, by announced label or widget name, so that the production API stays small.

Today DownloadsPopover has public getters for title_, clear_, empty_ and scroller_, plus a rows() method that walks order_ and looks each id up in rows_. The tests lean on these, and I want them gone. The header will drop them all. In the source file the only pieces left to change are the rows() definition, which I delete, and giving the parts tests still need a stable name to look them up by. The empty state gets "DownloadsEmpty" and the scroller gets "DownloadsList". The clear button can be found by its localized label "Temizle", so it needs no name. Rows are found as DownloadRow widgets named "DownloadRow", which probably means the row sets that name on itself in its own file, and I still need to check that.

I could have kept rows() and marked it test-only, but a search by widget name also exercises the real widget tree, which is closer to what a user sees. The catch is that the names become a contract. A test has to confirm that the empty state is visible while nothing is downloading, that the clear button is hidden, and that the rows come back in list order from a search of the widget tree.